The guided repair pass is slow when it chooses between candidate removals and copies the kept bytes. For every choice it tests, it gathers the slice's bytes into a buffer, and the copy makes yet another buffered copy before writing. CRC of zero padding also costs time in proportion to the slice size. These checks should run faster with no change to their results.

Right now, for each candidate set of removals, TryChoices calls Output. Output reads the whole span into raw_, copies the kept stretches into out_, and PaddedCrc then hashes the result padded to the slice size. Crc32Zeros feeds the padding through in 4096-byte pieces. The CRC search steps also go through zlib one byte per call. So every choice costs a read, a gather copy and a linear pass over the padding. I plan to split the walk into Kept, which hands each stretch of kept bytes to a callback in order. OutputCrc can then fold the CRC straight from those stretches, count the bytes, and pad once. Output becomes a thin wrapper that gathers, for the callers that still need a buffer.

Where the input already holds the bytes in its read-ahead window, a new Peek on InputFile lets me skip the read altogether. It returns nullptr by default, so other inputs fall back to ReadAt into raw_. raw_ now only grows and is never shrunk. A read error has to set held to zero. Peeked pointers stay valid only until the next read, so the callback must not keep them. Tests should check that OutputCrc equals PaddedCrc of what Output gathers, including a short input, end being -1, and a slice size above 4096.